The bowling game keeps only one number: the single best score ever, stored in the data folder. Nothing records who bowled that game or when it was played, and nothing else about past good games is kept. I'd like a table of the ten best games instead, each with the bowler's name and the date. Players should be able to see the table, and the games from the session they just finished should be marked in it. An existing best score from the current file must not be lost when this lands. The same robustness as today is still required: concurrent games, unreadable files, and saves that fail or have to wait.

Right now the header exposes readBestScore, which returns one int, or noScore when the file is bad. offerBestScore(int) and retryBestScore both return a BestOffer that holds an int best and a BestSave state. The save already does the hard parts. It takes a lock that every game on the folder shares. It reads the file again under that lock and replaces it whole. It moves an unreadable file aside. If the lock is held, it waits and retries. A signal saves the waiting score, and offerUnsavedBest runs at exit. The problem is that everything is shaped around a single number. The caller in endGame loops over the bowlers, offers each score on its own, and keeps only the maximum. Names and dates are lost.

I'll keep the protocol and the BestSave states as they are and change the payload to a BestGames table. That table type, with score, name and date per game, lives in its own score/best_table.h, and this header includes it. readBestGames returns the table. offerBestGames takes a whole table of a game's results, so one ended game is a single offer made under one lock instead of one offer per bowler. BestOffer then carries the table as saved, or as it will be while games wait. That gives the caller the merged view it needs for drawing. I also considered keeping an int best next to the table, but the top score is just games[0] when the count is above zero, so a second field would be redundant. For the old file, best-score is read as the first game of a new best-games file only until that new file exists. It is never written, which keeps older versions working.

For display, I'm declaring markGames and drawBestGames here. Marking is subtle when two rows are alike, for example the same score, name and date. It has to mark the last such row, because the table keeps the earlier-kept one first. drawBestGames takes lines above, capped by maxPanelLinesAbove at maxBowlers + 3, plus one line below, and marked can be nullptr. The caller needs tellBest to set bestGames from offer.table, mark the games from this session unless the save failed, and derive bestScore and newBest from the top row. It also needs endGame to fill endedGames with a date from strftime and each bowler's name.

Tests should cover several things: merging under the lock when another game saved in between; ordering and marking of duplicate rows; capping the table at bestGamesKept; reading the old best-score only when best-games is absent; a waiting offer being absorbed by the next offer; and rejecting files whose scores fall outside 0 to bestPossible, or whose contents were not written by this game.